The page-data checksum copies every requested page into a temporary buffer before XOR-ing its words. On large images this allocation and copying is wasted work. The checksum should give the same value without building that intermediate copy.

Today pageDataChecksum reserves a vector of pages × pageSize bytes. It appends the data part of each raw page, skipping the spare bytes, and hands the whole buffer to wordXor16. XOR is associative and commutative, so the XOR of all words equals the XOR of each page's word-XORs. This holds only if no word straddles a page boundary, which is true because a page holds a whole number of words. So I can call wordXor16 on a span over each page's data in place, straight from raw.data() + i × rawPageSize(), and fold the results into one accumulator. No allocation and no copy are needed.

The alternative is a hand-written word loop over the raw buffer that skips the spares. That would duplicate wordXor16's word handling, so I reuse it per page instead. With zero pages the result stays 0, as before. I'll note the page-size assumption in a comment. A test should compare the checksum against the old concatenate-then-XOR value for small and large geometries with non-trivial spare bytes, and should check that spare contents never affect the result.